Our test suites repeat the same small helpers in file after file. Several files each carry their own code to read a screen pixel from the headless app and split it into red, green and blue. Tolerance matchers for comparing pixels are defined separately in several places, one of them as a MATCHER_P in the director road test. Most parameterized suites also repeat a lambda that turns the case's name into the test name. These copies drift apart and make new tests harder to write. The wanted outcome is one shared way to read a screen pixel, compare it within a tolerance and name parameterized cases, used the same way in every test file.

In the director road test, the fixture has a `Screen(x, y)` helper. It reads `app.Screen().Pixel(x, y)`, treats the value as ARGB and returns r, g, b as a `std::vector<int>`. Next to the fixture, a local `RgbNear` MATCHER_P passes if every channel is within 2 of the expected value. It prints nothing on failure, so a failing expectation does not say which channel was off. The orientation suite is named by a lambda that wraps `info.param.name` in a `std::string`. The compositor test and the toy test have their own copies of the same ARGB unpacking. The GL test has a four-channel `PixelNear` matcher. The same naming lambda appears in the touch-dispatch, audio, utility and particle suites, and the particle one returns the name without wrapping it.

I am moving all of this into test support. The headless app gets `ScreenPixel(x, y)`, which returns `std::array<int, 3>`, so every caller reads pixels the same way and the bit shifting lives in one place. A shared `PixelNear(expected, tolerance)` goes into a new support header for pixel matchers. It takes the tolerance as an argument, so each test states it at the call site, and here that stays 2. A shared `CaseName()` goes into another new support header and replaces the lambdas. I could instead keep `Screen` in this fixture and only share the matcher. But the unpacking is already duplicated in other files, and a helper on `HeadlessApp` is the natural home because every one of those tests already has an app.

There are edge cases to check. The expected values here are still `std::vector<int>` while `ScreenPixel` returns an array, so the matcher must index both the argument and the expected value generically. The compositor passes `std::array<int,3>` constants, and the GL test compares four channels of another element type. I should check whether the shared matcher walks `arg`'s size or a fixed count, because a fixed count of 3 would quietly stop checking alpha in the GL test. The matcher should also report which channel failed, as the removed GL matcher did. The particle suite's lambda returned the name without wrapping it, so `CaseName` must produce a `std::string` that works with the `const char*` name fields these case structs probably use.

This test file needs the two new support includes. The local `Screen` helper and the `RgbNear` matcher go away, and the two expectations call `app.ScreenPixel` with `testsupport::PixelNear`. The tests should still pass at the same points: (200, 100) stays opaque blue and (50, 430) stays the blended 128, 0, 127, within 2 per channel. The generated test names must not change, because filters and reports depend on them.